The command line is only half in Turkish. Mistakes such as an unknown option, a missing value or an unknown argument are reported in the parser's English. `--save-flow ""` silently writes nothing. Pointing both `--save-flow` and `--save-pressure` at one file lets the second overwrite the first. A PNG can only be written at window size, which is too coarse for a printed handout. The validity verdict and the second-order Cp curve can't be had without opening the window. Wanted: Turkish messages, these mistakes refused before anything is written, a `--scale` for PNGs, and `--validity` and `--second-order` working without a display.

Today `readCommandLine` sets up `QCommandLineParser` with `moo`, `hbl`, `save-flow` and `save-pressure`. On a parse failure it hands back `parser.errorText()`, which is English. A stray positional argument becomes "Unknown argument: …". `fileTypeProblem` skips empty paths, so an empty `--save-flow` passes as "nothing to save". Nothing compares the two output paths. The same file also holds `saveFiles`, which builds a `FlowModel` and writes the bytes. It always calls `pngBytes(..., 1)`. Each failure is built as a six-field brace initialiser, which breaks every time `CommandLine` gains a field.

First, I stop building failures by hand. A small `failure(reason)` keeps the fail path stable as I add `scale`, `layers` and `validity`. For the parser's own errors I can't get Turkish out of Qt at this stage, because no application object exists yet. So `parseProblem` reads `unknownOptionNames()` first and writes the dash form back (one dash for a one-letter name, two otherwise). For the rest it takes the quoted option name out of `errorText()` and decides between "value missing" and "takes no value" by whether the text starts with "Missing value". That relies on Qt's English wording, so a test should pin both cases down.

The output checks run in order and stop at the first problem, instead of joining all problems as before. An empty name is refused with the option named, and an unknown extension with the path named. For duplicates I compare the canonical path when the file exists and the absolute path otherwise. That way `./a.svg` and `a.svg` clash, and so does a symlink to an existing file. Two new names that differ only through links not yet created would slip by, which I accept. `--scale` goes through `readNumber`, the same reading the input boxes use, rather than `QString::toDouble`. It must be whole text, a number, greater than zero and at most 10. I write that range as `!(v > 0 && v <= largestScale)` so a NaN fails too. The scale is checked whenever it is given, even when no PNG is asked for.

For the layers I keep a small table of option name, `Layer` and description, and loop over it both when registering options and when reading them. A later layer then only needs a row, not parser code in two places. `--validity` becomes a flag. It and either save option switch the action to one generic windowless run, since a verdict printed on stdout isn't "saving files". Help and version move into `helpOrVersion` unchanged in behaviour. The options are registered in `addOptions`, which keeps `readCommandLine` short.

Because writing now covers the verdict and layered tables, I move the model-running code out of this file into its own windowless unit. `main` has to follow: switch on `runWithoutWindow`, and call the new entry point. It should only start the offscreen `QGuiApplication` when a PNG is written. That is the reason `CommandLine::writesPng` lives here, next to `fileTypeOf`. The CSV writer probably needs a `Cp2` column driven by the layer list, and `plotTable` callers will need the layers passed through.

Tests should pin down several cases:
- an empty `--save-flow` fails with the Turkish "dosya adı boş";
- the same file given to both options fails;
- `--scale 0`, `--scale 10.5` and `--scale abc` fail, while `--scale 10` passes;
- an unknown long and short option each get the right dash in the message;
- a missing value names its option;
- `--validity` alone yields the windowless action;
- `--second-order` lands in `layers`;
- `writesPng` is true only with a `.png` target;
- help and version still print with "wavywall" in place of the executable placeholder.